There is no way for a test to tell how many times the transfer device pauses while it reads a work file. Its pacing promise cannot be pinned down today: one pause per read of the file, with none spent on the header or on small reads served from data already read. Tests need to count those pauses without waiting through the real delays.

Right now the digest loop in digestAndSign and the file read in readData each call m_oPacer.pause with s_nPauseMs loaded directly. Tests can shorten the delay through s_nPauseMs, but they cannot see how often it happens. So the claim that a run of tiny reads, such as 7919-byte pieces or single bytes, costs only one pause per real file read goes unchecked. I'll send both call sites through one private pause() member. It loads s_nPauseMs once and hands that value to an optional static function pointer, s_fPause, when one is set, and otherwise to m_oPacer. A plain static pointer fits beside the existing static s_nPauseMs and needs no wiring through the controller. The header needs the declaration and the definition goes at namespace scope. s_fPause should probably be atomic or only set while no transfer runs; tests set it and restore it around their reads.

The smallReads test should use a 3,000,000-byte file. The 20 header bytes should count no pauses. The first body byte should count one, and the rest of the first 2,000,000 bytes none. The next byte should count a second pause, and finishing the file adds none. The data must match the file, and the 256-byte signature must follow without another pause.